When a call fails, the library gives no account of why unless someone digs in with a debugger. We want it to explain each failure it returns in one debug line, but only when ORVIK_DEBUG is set to a non-empty value other than "0". The test double then needs to decide whether that tracing is on, so tests can check the explanations.

Today the POSIX `DebugOutput` reads ORVIK_DEBUG itself and drops the text unless the variable is set, non-empty and not "0". The Win32 side always passes text to `OutputDebugStringA`. So the library has no way to ask "is tracing on?" before it spends effort building a failure explanation. I'm adding a pure virtual `TraceEnabled()` to `Os` so that decision sits behind the seam. Win32 reads the variable with `GetEnvironmentVariableA`, and POSIX moves its existing check into that method and calls it from `DebugOutput`. Because the method is pure virtual, every implementation has to provide it, including `TestOs`.

In `TestOs` I don't want the real environment to leak into tests. So I give it a plain `traceEnabled` member, defaulting to false, and `TraceEnabled()` returns that member. `debugText` still captures whatever is written, so a test can turn tracing on, force a failure (for example with `failStartTransfers`), and check that exactly one explanatory line reaches `debugText`. With tracing left off, the test should confirm that no such line appears.